Several test fixtures each set up a data file pair the same way: reset the reader, write the header and data files, then open them. Each also joins byte buffers in its own way. The tests should share one setup step and one way to join buffers, so the fixtures stay consistent and shorter.

Today the OpenPair helper in this BeamInfoTest fixture calls pda_reset(), then qtest::write_pair, then asserts that qtest::open_pair(dir, kDataName, 0) returns 1. The HeaderBlockTest fixture repeats the same three calls. DecodeTest writes and opens without a visible pda_reset. Buffers are joined with qwriter::concat, which takes pointers, in two of these files, while DecodeTest keeps a local Join over values. I am folding this into two shared test helpers: qtest::write_and_open_pair, whose spectra argument defaults to 0 (DecodeTest passes its own), and qtest::join, which takes Bytes by value. I will probably leave qwriter::concat in place for anything else that uses it.

Since pda_reset no longer appears in the fixtures, I need to confirm that the new helper does the reset itself. Otherwise state left over from a previous open in the same test would leak into the next one. This matters most in HeaderBlockTest, which opens a fresh pair again and again. The assertion still expects 1. After the change, the spectrum-index test's two records (modes 1 and 0) must still decode in order, with the first record current once the pair is open.